Every caller that wants a helper slot first has to work out its own client key from its executor and pass it in. Three command runners repeat this, and it lets a caller hand over the wrong key. A slot should simply belong to the client of whatever task asks for it, so per-client sharing cannot be bypassed by mistake.

Right now take_slot accepts a client string and a change flag. client_of is exported in the header so that run_collect, run_command_with_stdin and run_command_stream can each call client_of(ex) before they take a slot. All three get the executor from the coroutine they are already running in, which means the key always comes from the calling task anyway. I'll have take_slot read asio::this_coro::executor on its own and call client_of internally. Then client_of can go into an anonymous namespace and come out of the header. Its behaviour stays the same: an empty key when there is no client address, and an IPv6 address reduced to its /64.

The header comment should say the slot is for the client of the calling task. The three callers drop their argument. They still keep ex for other work, for example the strand in run_command_stream. Anything else that calls client_of or the two-argument take_slot will break the build, so I need to search for those. A test should check that two tasks whose executors carry different client addresses are keyed separately, and that a task with no client address ends up with the empty key.